The automaton constructor builds both table layouts in one long pass full of "all dense or not" branches. The all-dense row table is first zero-filled and then overwritten with state numbers, and the header comment describing the layout is one run-on line. I want the two layouts built separately and the dense table filled once, directly in its final form. The resulting automaton must match exactly the same patterns as before in both the all-dense and the mixed mode.

Right now `rows_` is a `std::vector`, and `rows_.assign(dense_states_ * stride, 0)` zero-fills it before every entry gets written anyway. A `row` lambda picks between `place[s]` and `s` on every access, and `stride` switches between `classes_ + 1` and `classes_`. In the all-dense case the rows hold state numbers until a late step rewrites them, and the constructor's comment admits this ("Rows hold state numbers until the end"). I'll move the construction into two private helpers, `link_dense` and `link_mixed`, and change `rows_` to `std::unique_ptr<std::uint32_t[]>` allocated with `make_unique_for_overwrite`. A vector can't be sized without value-initialising it, so keeping it would keep the wasted fill.

Because nothing is zeroed, each helper has to write every entry itself. The dense path fills the root's `classes_` entries with 0, copies the failure link's row for every other state, and always writes `best` last in the row. `link_mixed` needs the same care for its `dense_states_ * classes_` entries. The dense path writes row offsets directly, which means finding a failure target needs a `state_at` map from row index back to state. Building breadth first keeps the failure link's row complete before it is read.

Anything that used `rows_.data()` or `rows_.size()`, probably in the scan functions, still needs a look, since the array doesn't carry its own size. Tests should check that both modes give identical results, including the budget boundary (the comparison is `<=`), a root-only automaton, and patterns that share suffixes.